The trash test fixture's time-zone handling is awkward to read. TearDown packs a conditional expression with side effects into one line, and SetUp repeats the set-then-tzset sequence on its own. Setting and restoring TZ should read plainly and consistently in both places, with the same behaviour as now.

Today SetUp puts "JST-9" into TZ and calls ::tzset(). TearDown uses a ternary only for its side effects: qunsetenv when savedZone is null, otherwise qputenv with savedZone, and then ::tzset(). Both paths do the same thing, which is to change TZ and re-read it. Only one spells this out clearly. Using a ternary as a statement is easy to misread, and the same style is being cleaned up in another test too. I'll pull the logic into a small helper in the anonymous namespace that takes a QByteArray. It unsets TZ for a null value, sets it otherwise, and always calls ::tzset(). SetUp and TearDown then become one call each.

The null-versus-empty distinction must survive. An originally unset TZ has to be restored as unset, not as an empty variable, so the helper checks isNull(), as the current code does. Where savedZone gets captured should stay as it is; that probably needs a quick look. There is no behaviour change, so the existing tests are enough.